Two of the language fuzz harnesses each carry their own copy of the same setup: a catalogue plus a wide and a UTF-8 language store, opened once over a scratch folder that holds the given reference file. The copies can drift apart, and every new language harness would need a third. The setup should live in one shared place, with each harness passing in only its reference content.

Each harness defines a local Stores struct. Its constructor writes the reference ini into the scratch language folder, sets one store to non-UTF-8 and the other to UTF-8 mode, opens both, and checks that the reference key table is not empty. The only real difference between the copies is the reference bytes. In one harness that is a function call, reference(); in the other it is a Reference constant. The comment about keeping both stores open for the whole run matters: each opening takes new ordinals from a process-wide counter, and that counter must not run into the web range. The shared version has to keep that property and that comment.

I'll move the struct into a shared FuzzStores header and give it a constructor that takes the reference QByteArray. Both harnesses then keep a function-local static FuzzStores, built on the first call and held open for the whole run, just as now. The wide and utf8 members stay public under the same names, so checkLoad(stores.wide) and the other call sites need no edits. The harnesses stop including LanguageCatalogue directly, and the new header should include it instead. A plain helper function was another option, but it would not tie the stores' lifetime to the catalogue. Any other fuzz targets that repeat this setup still need a look. The fuzz build should also confirm that both targets compile and that the empty-reference check still fires.